When a scheduled transfer job finishes, the only traces it leaves are its own log file and the exit status. Monitoring has nothing machine-readable to pick up. We want to ask the program for two things at the end of every run, however it ends. One is a JSON record of the run. The other is a metrics file that node_exporter's textfile collector can read. Both should be available from the command line as `--json FILE` and `--metrics FILE` (also in the `=FILE` form), or from the section's `json=` and `metrike=` keys. The help text should describe them, along with the syslog socket override.

Today the command-line parser walks the words before the job command. It recognises `--help`/`-h`, `--version`, `--settings` and `--`, and the first other word starts the job command. Whatever is not one of those options becomes part of the command. So if someone writes `--json run.json` today, it is taken as a job command and fails in a confusing way. `StartRequest` only carries `action`, `settingsPath`, `commandLine` and `message`. It has no place to say where a run's record or metrics should go.

I am adding two optional paths to `StartRequest`, `jsonPath` and `metricsPath`. The parser fills them. `main` hands them to the run's record, together with the job section's own `json`/`metrike`/`dnevnik` keys, which `Job::describeRun` reads; a path given on the command line wins. Both options take a file in the same two spellings, `NAME FILE` and `NAME=FILE`. Copying the inline `--settings` handling twice more would triple the same branching. Instead I write one small helper. It takes the option name, the iterator and the target. It reports one of three outcomes: the word is not this option, it was taken, or the file is missing. `parseCommandLine` loops over the two name/target pairs, stops at the first match and continues with the next word. I leave `--settings` as it is so its behaviour does not shift.

Edge cases need care. `--json` as the last word has no file, and that must be a usage error ("možnosti --json manjka datoteka"), not a silent skip. `--json=` with nothing after the sign, and an empty following argument, should be treated the same way, so the helper checks for an empty target after taking it. The prefix test has to include the `=`. That way `--jsonx` or `--metricsfoo` is not taken as the option and still falls through to being the job command, as before. The helper advances the iterator only in the two-word form. Since the caller continues straight after a match, it never looks at the stale word again. A repeated option simply overwrites the earlier path, the same as a second `--settings` probably does.

The help text also needs lines for the two options, naming their `=` forms and the section keys. It should also explain `SKYHAUL_SYSLOG_SOCKET`, which sends the end-of-run line to another syslog socket and which `dnevnik=0` switches off. The header comment listing the options needs updating too. Beyond this parser, `main` builds the `RunRecord` with these paths and registers it with the program's end. `Job` receives a pointer to it through `JobEnvironment` and keeps its own record when it gets none.

Tests should pin down several cases. Both spellings should fill the right field and leave the other empty. A missing or empty file should give `UsageError` with the option's name in the message. A look-alike prefix should become part of the command. Options after the first command word, or after `--`, should stay in `commandLine`. `--json a --metrics b` followed by a command should yield both paths and the joined command.